The evaluation reaches everything through globals: a single pawn hash table, a global scratch area, a global positional margin, and root tables that prescanning fills in as a side effect. Evaluation works only on whatever position happens to be current. Because of this, the tests and the benchmark cannot own their own evaluation state, and a second evaluation, such as an "eval" command run beside a live search, would share scratch with the search. The test helpers need to work with evaluation state they own, built around the root they set up.

Today the test helpers clear the pawn hash by running memset over the global pawnHashTable using pawnHashEntryCount. SetUpRoot calls PrescanRoot, and FullEval calls EvaluatePosition, which reads CurrentPosition() and writes evalScratch. Root() is defined at the bottom of the helper header and returns TreePositions[0]. The tests depend on that global table having been allocated somewhere. They also read term facts from evalScratch.

The evaluation is moving into an Evaluator object. It holds a reference to a PawnHashTable and owns its own preparation, scratch and margin. Evaluate takes the position explicitly, and PrepareRoot takes the root. So in the tests I give the helpers a function-local static PawnHashTable sized 1 << 20, and a static Evaluator built on that table. Local statics are constructed lazily, so no test has to allocate or release anything. ClearPawnHash becomes the table's Clear. Tests that read evalScratch now reach it through a Scratch() accessor, and Prepared() exposes the preparation in place of the old root-entry globals.

Root() now has to be declared above SetUpRoot and Evaluate, because both pass it explicitly. I'm adding an Evaluate(alpha, beta) helper next to FullEval so that window tests can call the same evaluator. The old comment mentioning evalScratch needs rewording. Any remaining test that sets positionalMargin probably has to call SetPositionalMargin on TestEvaluator() instead; I still need to check that. The tests should pin down that FullEval scores stay the same as before. They should also check that clearing the pawn table after PrepareRoot still avoids stale structure scores.